When a Giotto unit sends a record before a projection is chosen, the program shows "Please click on a Projection button first!". Closing that message reactivates the main window, and every reactivation starts the serial link over. The waiting record, or a partly received one, is lost. The same happens when the operator briefly looks at another program. The record should survive a message, input, file or colour box and a switch to another program. Returning from another window of this program, such as the options window, should still restart the link so that changed settings take effect.

Right now `DoseCapture::eventFilter` watches the main window and calls `activate()` on every `QEvent::WindowActivate`. `activate()` does two things. It applies the debug mode (`txtcInput` and `List1` visible instead of `lvDosis`, or the other way round), and then it calls `link_->initialise()`. The window cannot tell where it is coming back from, so any loss of focus ends in a fresh link. A message box owned by the window takes activation, and closing it hands activation back. That is enough to wipe the link's buffer and its waiting state. The projection message is exactly such a box. So the Giotto workflow the message asks for, which is to click a projection button after the warning, can never succeed with the record that triggered it.

I think the decision belongs to the moment the window loses activation. On `WindowDeactivate`, `QApplication::activeWindow()` is probably already the widget that took over. I can classify it there and remember the answer in a flag, `initialiseOnActivation_`, for the next `WindowActivate`. I'll put the classification into a free function, `reinitialisesOnReturn(const QWidget*)`, so it can be tested without driving real focus changes. Null means another program, so the answer is no. A `QMessageBox`, `QInputDialog`, `QFileDialog` or `QColorDialog` also gives no. Any other widget or plain dialog, such as the options window, gives yes.

The code suggests a narrower route: raise a flag around the projection message only, since that is the case the operator hits. But a partly received record is just as exposed when any other prompt comes up. Switching to another program and back is equally harmless to the data. Deciding by kind of window covers all of these in one place and keeps the old behaviour for real settings windows. For those, reopening with the current settings is the point.

Edge cases matter here. The flag has to start as true so that the very first activation still opens the link. The debug-mode part must run on every activation whatever the flag says, so I'll split it out as `applyDebugMode()` and have `activate()` call it before initialising. Public `activate()` keeps its meaning. The header comments on `activate()` and on what the class wires by itself need to say that the link part now depends on where the window returns from.

For tests, the classification test should build a `QWidget`, a `QDialog`, a `QMessageBox`, a `QInputDialog` and a `QFileDialog`, and also check nullptr. The integration test should show the window and wait until the link is open. It then sends a Giotto record with no projection chosen and waits for the scripted message. The scripted operator answers without a real box, so the test shows a real `QMessageBox` and returns activation to the window. After that the buffer must not be empty and polling must be off. Clicking `cmdProjection_1` must then store the record with KVP "30" and resume polling. The test then sends a partial record ("28"), shows a plain `QDialog` and returns. The buffer must now be empty, with polling on and the port open.

While I'm in this test file I also want `fill()` pinned down. With nothing waiting, it reloads the list and restarts the poll without writing `done.txt`. A Sophie record placed by hand in `cInput.txt` is stored with its "Sonstiges" value, and the file is moved to `done.txt`. With a Giotto unit and no projection chosen, it asks for one and stores nothing. The error log should stay empty throughout.